The fuel and combo gauges on the HUD are each drawn as a stack of separate light-blended pictures. The fuel gauge is a tinted tank plus untinted E and F marks. The combo dial is six tinted layers. Each layer is sent to the screen on its own, every frame, at the display scale. I want each gauge to go to the screen as one combined piece that still looks the same, with the tint only where it belongs.

Today rysujComboMeter loops over all of combos and queues each one at 593, 516 with BLEND_LIGHT and the same HLS-derived colour. rysujFuelMeter queues gas[3] normally, then gas[0] tinted with BLEND_LIGHT, then gas[1] and gas[2] with BLEND_LIGHT and no tint. Each layer is queued and scaled separately. The layers share one position and are meant to be one picture, so they are probably better composed once and handed over as a unit. The drawing code can now render into a kept image's target texture at scale 1 without the origin, via drawIntoTexture and drawIntoScreen. So I move the layering into a gauge object that knows its layers and which of them take the tint. Both call sites become one queue call with the layer, position and colour. The tinted/untinted split has to match the current code exactly: gas[0] is tinted, gas[1] and gas[2] are not, and every combo layer is tinted. The layers get registered at load time, after the images exist.

There are a few edge cases. The combo colour changes with comboStep, so the composed picture has to be redrawn when the colour differs. After a renderer change the kept texture is dropped and drawnInto goes false, so the gauge must recompose. If the renderer refuses the target, drawing should probably fall back to queuing the layers one by one. A test should pin down that the fuel marks stay untinted, that a colour change recomposes, and that the fallback path still draws something.